Error codes are scattered through the code as bare magic numbers such as 5277, 5399 and 5400, wrapped in repeated throw boilerplate that is hard to read and easy to get wrong. Errors should be raised by name, with the numbers unchanged. The updater's "is this result file directly inside its directory" check should also reject trailing slashes and "."/".." names.

Today the path splitter's throw_split_error keeps a local split_error = 5277 and builds the exception by hand through ULVO_THROW, common::application_exception and make_application_error_code. The updater, date, hash, registry, CLI, base64 and test code all repeat the same pattern with other literal codes. I am moving every call site to common::throw_application_error with a named app_error value, such as module_path_split_failed here, and adding a using-declaration in each file. The numeric codes must not change, because callers and tests compare them. The service holder test still expects 5400 for update_service_not_initialized. A test should pin each enumerator to its old number, and 5277 in particular for the split error.

The updater's check_result_file builds its placement test inline. It compares trimmed directory paths, and it does not reject a trailing slash or a final component that is empty, "." or "..". I am moving that logic into path_helpers as is_directly_in, next to get_directory_path and get_file_name, so the rule lives with the splitter. The helper requires a leading '/', no trailing '/', a non-empty directory, a matching trimmed parent and a proper file name. Tests should cover "/dir/..", "/dir/.", "/dir/x/", relative paths and directories with and without a trailing slash. get_directory_path can still throw for some input. That probably cannot happen once the leading '/' is required, but I should confirm it.